Copying a very large selection, such as every file of one type, freezes the window. The whole selection is put in path order on the GUI thread before the clipboard is filled, and that order is costly when the selection holds many files. Copy should keep the window responsive for large selections. It should still give the same URLs in the same path order. A copy that is still running when the selection changes should not overwrite the clipboard.

Today currentSelectionNodes reads the shown NodeSet and drops synthetic group rows. It builds a path string for each node once, stable-sorts by those bytes, and returns the ordered vector, all in one call on the caller's thread. The filtering is cheap. The ordering grows with the selection: each node's pathBytes is built and then a sort runs over millions of entries. So copy stalls the GUI thread. I want to split the function in two. One part returns the filtered nodes unordered. The other sorts a vector in place by path. currentSelectionNodes becomes the two composed, so exports and other callers keep the same order.

The copy path in the menu bar can then gather the unordered nodes on the GUI thread. It passes orderByPath as the ordering to run on the thread pool, along with the held roots, so the trees stay alive. The file action controller needs a copySelection that takes an ordering and a way to drop an unfinished copy. The menu bar calls that drop when either selection changes. orderByPath must keep the stable sort, and it must not re-filter, since its input is already filtered.

Tests should check three things. A selection above the in-place limit yields exactly the path-byte-ordered URLs, including odd and non-UTF-8 names. The desktop copied-files list matches. A selection change during a background copy leaves the clipboard unchanged.